An encode job takes its frame width and height from a task file, and a damaged or crafted task can hold any size, even 100000×100000 or INT32_MAX. Today the encoder accepts any positive size and goes on to make frame bitmaps that would need gigabytes. Such sizes should be refused before any rendering starts, and the refusal should be logged with the size.

Today TZylEncoder::Encode2 copies params.FrameWidth and FrameHeight into fWidth and fHeight. It rejects only a size or frame rate of 0 or less, then computes the frame rate and sets up the render monitor. Any positive size, however large, goes through, and the frame bitmaps follow from it. I will bound each side at 16384 and the total area at 8192×8192, both as constants in the header so the limits are documented there. I compute the product in int64_t, though the side checks before it already keep a 32-bit multiplication from overflowing. The check sits right after the existing size-and-rate test, so nothing is allocated and the render monitor never starts. A clamp would quietly encode the wrong size, so refusing is better, and the codecs probably reject such sizes anyway. The log line reads "Frame size too large: WxH". The header comment on Encode2 needs to list this new false case.

The test should cover a huge square, INT32_MAX on both sides, and 30000×30000, which is under any naive 32-bit overflow. It should also cover kMaxEncodeFrameSide + 2 by 2, which has a tiny area but one side too long. For each case it checks that Encode2 returns false, that RenderMonitor() stays null, and that the exact log text appears.